The size-limit test for items built in memory holds more than one buffer larger than the 256 MiB limit at once. This inflates peak memory and can make the test fail or thrash on constrained builders or under sanitizers. It should check the same rejection while keeping only one oversized buffer alive.

Right now each pass of the loop over `compress` assigns `items` from a braced list whose element holds a `std::vector<u8>` of `FS_MAX_DATA_SIZE + 1` bytes. The elements of an initializer list are const, so that buffer is built once as a temporary and then copied into the vector. Two oversized buffers exist together. The old contents of `items` are also not released until the assignment finishes. On the second pass, that old content is the previous oversized item. So peak memory is two or three times what the check needs.

I will empty `items` and call `shrink_to_fit` first, so the earlier contents, including the last pass's big item, are freed before anything new is allocated. Then I push an item with empty data and resize its data in place to one byte past the bound. Zero-filled bytes are fine, because only the length matters to `BuildPack`'s check. The assertions stay as they are. For both `compress` values, `BuildPack` must return false and the error must name "bgm\\big.wav" with 268435457 bytes against the 268435456-byte (256 MiB) limit.